JPEG XL decoding fails when the input comes from a stream that cannot report its length, such as a pipe, where the length reads as -1. Such streams should be read to the end and decoded exactly as a regular file would be, including inputs larger than a single read.

The JXL codec's decode path probably sizes its input buffer from ImageStream::length() and reads everything in one call. For a pipe, length() returns -1, so that step either allocates nothing or bails out, and decoding fails even though the bytes are all there. I want decode to notice an unknown length and keep reading in chunks, growing the buffer, until the stream is exhausted. Then the decoder gets the same complete buffer as before. Feeding libjxl incrementally is the alternative, but collecting everything first keeps the existing single-buffer decoder untouched. Edge cases: reads that return short counts before EOF, an empty pipe, and input that ends exactly on a chunk boundary.

For the test I encode a 360×240 photo and assert the encoding is larger than 1 << 16 bytes, so the read has to loop more than once. I pipe the file through popen with cat and assert that length() is -1. Then I check that decoding succeeds and the output matches the source with zero difference. The stream is scoped so it is destroyed before pclose.